Text tables exported from spreadsheets and instruments often fail to load because rows are rejected. Cells in double quotes are not read, so a quoted "1,5" in a comma-separated file breaks the row. Numbers with thousands grouping ("4,000.00", "4.000,00", "4 000,00", "1,234,567") are not numbers to the reader. Words that mark a missing value ("NaN", "--", "#N/A", "Inf") make the whole line text. Such rows should read: quoted cells as their content, grouped numbers at their value, and missing values as empty cells. A cell like "41,000" is ambiguous, and the table as a whole should settle it.

Today a delimited line goes through `SplitDelimited`. When the decimal sign is known, it tries a fast `ScanPlainDecimal` on each cell. Otherwise it cuts the cell at the next separator and hands it to `CellValue` or, with the sign still open, `OpenSignCell`. Both accept only a plain number, with `ScanAsciiNumber` as the fallback. So a leading quote, a group mark or a word fails the cell, and the line stops being a row. `SplitWords` does the same for blank-separated lines. `CellTexts` splits on every separator, so a quoted "1,5" in a "," table becomes two texts. A row needs two numbers.

The fix has three parts. First, quoting. I need a scanner that finds the closing quote and skips doubled quotes, and an unquote that trims what is inside the quotes. In `SplitDelimited`, a quoted cell skips the fast path. After the closing quote only blanks may stand before the separator, otherwise the line is no row. `SplitWords` and `CellTexts` must honour quotes in the same way, so the titles and texts line up with the cells.

Second, grouped numbers. The reader takes runs of digits with a single mark between them. The mark is ",", ".", a blank, "'" or a UTF-8 no-break space (also the narrow one). One kind of mark separates groups of three after a lead group of one to three digits that does not start with 0. One final "," or "." may follow as the decimal sign. The digits are rebuilt into a buffer with "." and parsed with `from_chars`. I cap the marks at 24 and the buffer at 64 bytes, so long inputs are simply rejected.

The hard case is a single "," or "." before exactly three digits. "41,000" could be forty-one thousand or 41.0. Guessing per cell would be wrong half the time. So when the table's sign is still open, the cell is read with the mark as the decimal sign and reported through a new `OpenMarkCells` out-parameter. The table-level code can then decide once it has seen more rows. When the sign is already known and the mark differs from it, the mark groups, so the value is multiplied by 1000 and rounded. "0,500" and "1,5" are never grouping, so they decide the sign for certain. A certain grouped number also decides an open sign: a "," used as a group mark implies "." as the decimal sign, and the reverse. The number is rejected if its decimal sign contradicts the table's, or if its group mark equals the table's decimal sign. A number like "1,5E3", which shows only one sign, still falls back to `PlainValue` with that sign, so the old `OpenSignCell` behaviour stays covered. `AppendRow` and `FindRowStyle` must pass the list through and clear it when the line is no row.

Third, missing values. A case-insensitive check accepts "-", "--", "#n/a", "n/a", and "nan", "inf" or "infinity" with an optional sign. The cell stores `kMissingCell`, a NaN with different bits from `kEmptyCell`, so `IsEmptyCell` still treats it as empty. `RowShape` counts these in `missing`. A row now needs at least one number and at least two written cells, so a line of dashes alone is no row. `numbers` is now counted per cell read, not taken from the cell count.

Tests should pin down these cases. "4,000.00" and "1,234,567" should decide "." as the decimal sign. "4.000,00" and "4 000,00" should decide ",". In a ";" table with the sign open, "41,000" should read as 41 and be reported as open, but in a table already on "." it should read as 41000. "0,500" should set "," as the sign. A quoted "1,5" in a "," table should be one cell, and text after a closing quote should reject the line. "NaN;1" should be a row with one missing cell, while "--;n/a" should not be a row. `CellTexts` should return unquoted texts that match the cell count.